Filling a list box with a very large number of entries gets slow. Every append can grow one big text buffer, and each growth copies all the text stored so far. Appending should cost about the same no matter how many entries are already there, and memory use should stay low.

Today EntryModel keeps every entry in one std::string, m_text, with a vector m_ends that records where each entry ends. entry() slices from the previous end to this one. When the string reallocates, every byte stored so far is copied again, so a million names means repeated large copies and brief memory peaks of double the size. RowBuffer has the same layout for database rows. I'm moving both onto store::TextArena, which stores text side by side in large blocks that never move. Because of that, the views it returns stay valid and EntryModel can hold a vector of std::string_view instead of offsets. That vector still grows, but only by elements of a pointer and a length each.

In clear() I drop m_entries before m_text so no dangling view is left. Empty entries need a look: keep() probably hands back an empty view, and entry() has to return it correctly. find() and data() go through entry(), so they probably need no change. A test should append many entries, including empty ones, and check that each entry(row) still reads back its text. It should also cover clear() followed by appending again.